The horizontal editor and the vertical view each carry their own copy of the same hit-testing rules: which display row or column shows a caret place, which character boundary lies nearest a point along a row or column, and how far along the caret sits. The two copies differ only in naming and orientation. Any fix to how a click picks a side of a double-byte character, or to the end-of-row caret rule, has to be made twice and can drift. I want one shared implementation that both views use, with no change in behaviour.

Today TSynEditor's mouse file has displayRowOf, placeAtRowX and xOnRow, and VerticalView's has columnOfPlace, placeAtColumnY and yInColumn. Each pair does the same job. The unit lookup takes the layout's row or column for a position. It steps back one unit when the place is marked atUnitEnd, the offset sits exactly at the start of that unit, and the unit is not the line's first. The place lookup walks GBK characters within the span, clamping each length to the span's end. It stops at the first character whose midpoint lies past the pointer, using 2 * x < 2 * left + length * cell. It marks the result atUnitEnd only when it lands on the span's end, the span is not the line's last, and the offset is past the span's start. The "along" value is just the offset minus the unit's start, times the cell width or byte height. The only real parameter is the pixel size of one byte.

The input controller already reaches both views through the virtual unitOf, placeAlong and alongOf. In TSynEditor those are one-line forwards to the private helpers, and VerticalView probably has the same shape. So the natural seam is already there. I'll put the logic in free functions in a new textview/unitplaces.h: unitShowing, placeAlongUnit and alongUnit. They work on a layout's view of its units, the document and a pixel size. The overrides then call them with m_layout.units() and m_cellWidth or m_byteHeight. Both RowLayout and ColumnLayout need to hand out that common units view, and I still need to check what each offers today.

I could make one view call the other's code, or add a shared base class. But the views differ in far more than this, and a base class would drag layout types into the hierarchy. Plain functions over the units view keep the rule in one place without coupling the widgets.

With the overrides in place, the private helpers go. placeAtPoint calls placeAlong. pointFromPos and caretRect use unitOf and alongOf. ensureCaretVisible in the input file uses unitOf. The mouse files no longer need gbk/codec.h or the RowSpan and ColumnSpan using-declarations. The header declarations shrink, and I'll regroup them: mouse-facing overrides in one block, the unit queries in another. The unit-query block gets a comment saying what a unit and "along" mean for that view. I'll also rename the placeAlong parameters to row/x and column/y so each header reads naturally.

Several edge cases have to survive the move. xOnRow and yInColumn returned 0 when the layout was empty, so the shared along function must do the same. The callers shown guard against an empty layout, but other callers may not. A double-byte character cut by a span's end must still be clamped to the span. A negative along value must land at the span's start. On a line's last unit, or at a span's start, atUnitEnd must stay false. The unit step-back must never go before the line's first unit.

Tests should drive the shared functions directly with a small wrapped document. They should check that a point on the left half of a double-byte character goes before it and the right half goes after. They should check that a click past the end of a wrapped row yields an end-of-row place, and that unitShowing keeps that place on the same row rather than the next. They should check that along values match offset times the pixel size. Existing row and column hit-testing tests for both views should pass unchanged.